The mesh/point-cloud cropping algorithm reports bad input its own way. It logs an error under its own "Vision.Cropping" category and returns InvalidInput by hand. It then passes through a surface-specific guard that takes a category and a lowercase name. The other surface algorithms (triangulation, Poisson, ball pivoting) are moving to a single rule in the algorithm base that turns failures into statuses. Cropping should follow that same rule, so that invalid boxes or unusable objects yield the same status and the same style of report as every other algorithm.

Today `compute` wraps `run` in `SurfaceDetail::guardedStatus(kLogCategory, "cropping", ...)` and stores the result with `setStatus`. Inside `run`, each object in `m_data` is checked: it must have points, a finite affine matrix to world, and valid triangles if it is a mesh. On failure the object index is logged through the local `logError` helper and `InvalidInput` is returned. `boxValid` does the same for the box. It logs and returns false when the centre or extent is not finite, when any extent component is not positive, or when the transform is not a finite invertible affine. `run` then converts that false into `InvalidInput`. Every message carries a "Cropping: " prefix written by hand.

The stereo support header already describes the contract. Throwing `std::invalid_argument` earns `InvalidInput`, and any other failure earns `Error`, with the reason reported under a prefix. The other surface algorithms are switching to `runGuarded` from the algorithm base. So I turn `boxValid` into a void `checkBox` that throws `std::invalid_argument` with the bare reason. The object check in `run` throws too, and `compute` becomes `runGuarded("Cropping", ...)`. The prefix then comes from the guard instead of each string, so I drop the "Cropping: " text from the messages. Keeping the bool plus a log call would leave two channels for one fact.

With that, the `Log.h` include, `kLogCategory` and `logError` have no use and go. `<stdexcept>` is needed for the throws. The header has to rename `boxValid` to `checkBox` and change its return type. `SurfaceDetail::guardedStatus` probably has no callers left once all surface algorithms move over, which needs a look. The conditions themselves stay exactly as they are, including the `!(m_extent.array() > 0.0).all()` form, which also rejects NaN sides.

Tests should check several cases. A non-finite centre, a zero or negative extent side, and a singular transform should each give `InvalidInput`. An object that is neither a point cloud nor a mesh, or that has a non-finite world matrix, should also give `InvalidInput`, and the report should name its index. A valid crop should still return what `run` returns on success. Any other exception from the clipping code should come out as `Error`, not as `InvalidInput`.